The main window's progress strip is hard to read. When nothing is filled yet, the empty strip blends into the background, so the user cannot tell where the bar is. While the updater is busy but has no percentage to report, nothing on the window moves, and it looks frozen. The window also gives no plain-text account of what it is doing. I want three things. The unfilled part of the strip should show a visible track. A segment should move back and forth along the strip while the updater waits. A centred status line should sit in its own box above the strip. Skins should be able to place and colour that line.

Today, painting the main window draws the strip in two parts. Columns up to FilledStripColumns come from the full strip picture and the rest come from the empty picture. The bar icon sits on the boundary when the layout asks for it. Apart from that, the only text is the title and the layout, version and current-version fields. A solid-colour test skin shows the problem: at zero progress every strip pixel is kStripEmpty. With the real pictures that shade is probably close enough to the window background that an empty strip simply disappears.

For the unfilled part, I'll draw a thin track along the strip's middle row, lighter than the empty picture, and leave the rows above it as they are. That keeps the strip's look and only adds a guide line. One existing expectation collides with this: the check at (266, 375) sits right of the icon on the middle row and would now hit the track. I'll move it to row 370, which is still plain empty strip.

For waiting, I want a segment of the full picture, kPulseWidth columns wide, that travels along the strip. Paint should stay a pure function of MainWindowState. So instead of animating inside the painter, the state carries a pulse counter, and a negative value means no segment. Whatever timer advances the counter still needs a look in the window code. The position comes from a free function, PulseLeft(width, pulse), so its arithmetic can be tested without composing frames.

I'll make the segment bounce rather than wrap, because a bounce never splits the segment across the ends. On a 500-wide strip with a 120-wide segment there are 380 columns of travel. At 12 columns a step, 31 steps reach 372, and the 32nd is cut to land exactly on 380. The return then mirrors this back to 0 at pulse 64, and the cycle repeats. If the strip is narrower than the segment there is no travel, and it stays at the left. The tests should pin these turning points. They should also check that at pulse -1 no full-picture pixels appear in the row, that otherwise exactly kPulseWidth do, and that the left edge moves rightward over the first few pulses.

The status line is drawn in the body font's face, in m_clrStatus at m_nStatusFontSize, centred in m_rcStatus. The layout reader and skin loader carry RECT_STATUS with its COLOR and SIZE attributes. Older layouts fall back to kDefaultStatusRect, the band between the keyboard picture and the OK button. Text must stay inside its box, and an empty status must draw nothing at all. The test I want paints a white status into {10, 300, 490, 328} on a solid background and scans rows 280 to 359. It checks that no changed pixel falls outside the box, and that the leftmost and rightmost margins are within a few pixels of each other. Empty text should change nothing.

The track test runs at progress 0 and 50. It samples every seventh column: filled columns on the middle row must still be kStripFull, and unfilled ones must be lighter in both red and blue than kStripEmpty. Row 369 must stay kStripEmpty, so the track stays confined to the middle. The file needs std::min and std::max, and its header comment should mention the track, segment and status line.